The design document today computes only physical-optics results for the trough: the profile, the estimates, the template and the fit. There is no full-wave solution of the trough with its feed, so the estimates cannot be checked against a rigorous model. The document should also run a full-wave solve in the background whenever the reflector changes, and refuse it for troughs too large to solve. The solve should show its progress by stage, since it can take a long time. The user should be able to stop it and start it again later.

Right now DesignDocument owns four background jobs: profile_job_, estimates_job_, template_job_ and fit_job_. Each one delivers through Deliver into an optional Outcome slot. Recompute runs the jobs whose touches bits are set, and when the inputs have a problem it calls Refuse on each of them. Forget cancels every job, resets the slots and emits BusyChanged(false) for each part. Nothing here solves the trough by full wave. The estimates tab has nothing to compare the optics figures against.

The full wave fits best as a fifth part that follows the same pattern. I'll add Part::kFullWave, a full_wave_job_ and a full_wave_ slot. A kTouchesFullWave bit widens kTouchesAll to 0x3F, so every reflector edit also re-solves. Forget, PartBusy and the problem branch of Recompute each need the new case, or the views will see a stale busy flag. I'll keep the start logic in its own StartFullWave rather than inline it in Recompute. It has more to do than the other parts.

The first job of StartFullWave is to refuse when D is too many wavelengths across. That means the aperture divided by WavelengthMm(frequency) is above kLargestWindowFullWaveInWavelengths. In that case it refuses with BeyondFullWave, carrying the size and the limit, and it does not start a job. Below the limit it builds TroughFullWaveInputs from the chosen inputs, using the default screen feed. The solve is heavy and multi-threaded, so it runs on a pool of its own, FullWavePool(), and does not crowd the other parts. The thread count is idealThreadCount clamped to between 1 and kMaxFullWaveThreads. If the job fails, it falls back to OutOfMemory.

Progress is the awkward part. The engine calls the report callback from worker threads, so the callback cannot emit signals. Instead it packs the stage and the percent into one atomic int: stage times 1000 plus a percent. A QTimer running every kProgressPollMs on the GUI thread reads that int and emits FullWaveProgressed only when the value has changed. Each stage maps onto a share of the whole: fill from 0 to 45, LU from 45 to 95, far field from 95 to 100. Each solve gets a fresh shared counter. A stopped solve may still be running and writing, and it must write into its own counter, not the new one. The timer has to stop wherever the job ends: on delivery, on refusal, on Forget, and when another refusal replaces the job.

StopFullWave does nothing unless the job is busy. When it is, it stops the poll and refuses with FullWaveStopped; the refusal presumably cancels the job through its stop token. SolveFullWaveAgain does nothing if there has been no run yet or a solve is already going. Otherwise it calls Recompute with just kTouchesFullWave. The LU cannot be interrupted, so a stop during that stage takes a while to land. I'll say so in the header comment.

Beyond this file, the header needs the signal, the SolveProgress struct, and the accessors for the outcome and the progress. DesignEngine needs a virtual FullWave. The estimates tab needs a comparison table and a progress bar. For tests: the settle helper should wait on kFullWave too. A run should call FullWave once, and a document that has not run should call it zero times. A test should check the full-wave figures for the 1 m trough at 1420 MHz for sanity: a pattern over the whole circle with its peak at 0 dB on the axis, and gain below the optics bound. Other tests should cover oversized apertures giving BeyondFullWave, a stop giving FullWaveStopped, and SolveFullWaveAgain solving once more.